When the daemon's page fails to load, or the web process behind it crashes, the window shows the engine's own error page or stays blank, and the application never learns why. The window should instead show our local page with a clear reason. After a single crash it should quietly reload the same page.

Today the WebWindow only listens to load-changed, script-dialog and close on the view. It has no handler for load-failed, so WebKit draws its own error page. It also has no handler for web-process-terminated, so a crashed page just sits there blank. I'll add both handlers and pass what happened to the application through a new shell hook. The application then chooses what to show. Cancelled loads and loads interrupted by a policy change are just one navigation replacing another, so those must not be reported. Returning TRUE from the load-failed handler keeps the engine's page from appearing.

A process that ends by API is our own doing, so it is ignored. For a real crash I want one automatic reload of the same address, with the last reason script held back until the document is ready again. I won't reload endlessly, though. If the page ends again within a minute, I stop and report that it stopped again. That means the window has to remember when the page last ended. Tests should cover the wording of both kinds of trouble, including the tray-shown variant. They should also check that cancelled loads stay silent.